The driver's per-run state is spread across loose globals: the exit-status counters, the response-file flag, the expanded command line, and the spec and command-line state that other driver files and tests poke at directly. This makes it hard to see what a run owns. Tests also cannot cleanly return the driver to a fresh state between cases, so stale values leak from one test into the next. Each piece of run state should be grouped, reachable through a single owner, and resettable to its initial values.

Today this file defines response_files_supplied, worst_child_status (starting at 1), signal_failures, command_runs and expanded_argv as plain globals, and the header exposes them as externs. expand_response_files sets the flag and keeps the expanded argv only when expansion actually changed the pointer. init_process_state reserves command_args and response_file_args and starts spec_obstack through other bare globals. The constructor configures a global env. Nothing can put any of this back to a fresh state, which the tests' SetUp needs.

I'm gathering the counters and the argv bookkeeping into one struct, held in a file-static instance and reached through an accessor. I'm keeping the same defaults and the existing field comments. The alternative the old code suggests, namely more externs plus hand-written resets in each test, spreads knowledge of the initial values. Instead I'm giving the struct a reset() that frees expanded_argv with argv_free and then assigns a default-constructed value. The one subtle edge case is that expanded_argv is null when no response file was used, so argv_free probably has to tolerate null. I should confirm that. Anything still holding pointers into the old argv after reset becomes dangling, so reset is only for between-run use.

Callers elsewhere move over to the accessors: the exec code's signal_failures and worst_child_status updates, and the spec_state() and child_env() owners this file now includes via driver-temp.h, env-manager.h and spec-interp.h. The test fixture resets spec state in SetUp. A test should pin down that after reset worst_child_status is 1, the other counters are 0, and the flag and argv are cleared.